The board's colour handling goes through a converter and colour constants scoped inside the WinColor namespace, unlike the rest of the ported code. Painting code and the well model should use one common, top-level colour conversion and colour names. Drawn colours must stay the same.

Right now `repaintWell` fills the image with `WinColor::toQColor(cellStyle.background)`. `fillArea` does the same with `m_well.BackGroundColor()`. The well model defaults `m_backGroundColor` to `WinColor::clBlack`. So every caller has to spell out the namespace for both the converter and the constants. I want the painting code to call the shared top-level `ToQColor`, and the model to name `clBlack` directly. That implies the constants are probably reachable unqualified now, which I still need to confirm. I'm not keeping a forwarding `WinColor::toQColor` wrapper, because two spellings for one conversion would drift.

The old unit test `systemColours` calls `WinColor::toQColor`, so it can't stay in that suite as it is. What it checked still matters. `clBtnHighlight`, `clBtnShadow` and `clBtnFace` map to palette colours, `clRed` maps to pure red, and `0x00123456` maps to (0x56, 0x34, 0x12), which is low-byte red. I need to check that `ToQColor` keeps those behaviours and has tests for them, so that background fills still come out the same colour.